When several open transactions write the same file, a roll-back can lose another writer's content. Today one transaction owns each name and any other writer takes it away. Every order of commits and roll-backs should leave each file as the committed writes, in commit order, would have left it. A replaced file should also never pass on its setuid or setgid bits to the request's bytes.

Right now FileReplacement::keepEarlier hard-links the target under a hidden "kept" name so a roll-back can restore that inode. Only the last open writer owns a name, and any other write drops its kept copy. With more than one writer this loses contents. Rather than grow keepEarlier, I am moving the keeping out to the caller. TargetFiles will hold ordered records per name: the base plus each open writer's latest content, every one but the last (which the name holds) kept under a hidden name through a separate KeptCopy. Sharing an inode by link would not work once several contents need their own copies, so FileReplacement stops keeping anything. Its header comment and declaration go, and its exclusive-create retry loop moves into HiddenName::create.

In putInPlace I am also narrowing the carried mode from 07777 to 0777, so setuid, setgid and sticky are no longer copied. The header comment should say so. Tests should pin down interleaved commit and roll-back orders on one name, the handling of old single-owner records from an earlier build, and that a replaced setuid file comes back without the bit.